Our emulator's control returns some statuses above the driver's reply codes (1-22): not open, unknown register, unknown IODirect command, no answer, command refused, report not saved. The admin sheet's status line shows these as bare numbers. Users should see a readable message for each, because every control gives these values the same meaning.

Today these numbers (201, 202, 203, 205, 111, 112) are defined only in the emulator's own header, as plain int32 constants. The admin status sheet lives in the driver and does not include the control API header, nor the emulator's internals. So its code-to-text table has no names for them and falls back to the generic control-status text. The fix is to make these values part of the shared control API, typed as ControlStatus and placed beside the request codes. Copying the numbers into the driver would let the two sides drift apart. The emulator header then aliases its constants to the API ones, so existing uses keep the same values. 204 (unknown request) and 206 (already open) stay emulator-only, because they are not shared meanings.

The sheet then adds table entries mapping each shared value to message numbers 102 through 107. Those message texts still have to exist wherever MessageText looks them up. 111 and 112 must not collide with any driver kCode value in the same table; that needs a look. A test should check two things: each shared status produces its own message rather than the "79" fallback, and the emulator's constants still equal 201, 202, 203, 205, 111 and 112.